Downloading a large response through the network transfer class uses about twice the body's size in memory. When the reply finishes, the whole body is copied into a separate buffer, and chunks are then served from that copy. For replies of tens of megabytes this doubles peak memory for no benefit. Callers should still get the same chunked reads and byte counts, without holding the body twice.

Right now reportOutcome() calls reply->readAll() into the member received once the reply finishes. getChunk() then slices that buffer with mid() and advances readPosition, and bytesAvailable() returns received.size() minus readPosition. The comment says this was done because reading the reply 1024 bytes at a time was slow. But readAll() drains the reply's internal buffer into a second QByteArray, so the full body sits in memory twice while the copy is made. I'll serve chunks directly from the reply instead. getChunk() returns reply->read(max(maxSize, 0)), and bytesAvailable() returns reply->bytesAvailable(). Both guard against a null reply by returning an empty array or 0. With that, received and readPosition can go from the header, along with the resets in execute() and abort().

There is one behaviour shift to watch. After abort(), bytesAvailable() used to drop to 0 because the buffer was cleared. Now it reflects whatever the aborted reply still reports, so that probably needs a look. The old concern about speed was about reading from the reply itself 1024 bytes at a time. A test should download a multi-megabyte body in small chunks and check that the bytes match and sum to the full size. It should also check that bytesAvailable() decreases to 0 as chunks are read, and that getChunk() with a negative or zero size returns nothing.